When pelimon runs as root from a system location such as /usr/bin or /usr/local/bin, it treats itself as portable because root can write into the executable's folder. The profile then lands beside the binary instead of in the user's config directory. An installed program should never be portable.

The profile-path logic picks a portable location when the executable's folder is writable. Otherwise it falls back to XDG_CONFIG_HOME, or to HOME/.config, and the existing test cases cover those branches using an unwritable exe path. The flaw is that writability is a poor proxy for "installed". Root can write almost anywhere, so pelimon in /usr/bin or /usr/local/bin would drop pelimon.ini into a system binary directory. The fix is probably an explicit check that excludes standard install prefixes from portable mode before any writability test. I prefer that to loosening or tweaking the writability probe, because no probe can tell root's legitimate write access apart from a deliberate portable layout.

The table test should pin down both /usr/bin/pelimon and /usr/local/bin/pelimon with HOME set to /root. Both should resolve to /root/.config/pelimon/pelimon.ini. The existing cases for XDG_CONFIG_HOME and a relative XDG_CONFIG_HOME still need to pass unchanged.